The tests and benchmarks locate the source checkout and the build folder by splicing the `KABUTO_SOURCE_DIR` and `KABUTO_BINARY_DIR` macros into strings. Each site does it differently: string literal concatenation, `std::string(...)` or `QStringLiteral`. The paths should come from one shared place so every fixture, script and review-image path is found the same way.

In this benchmark, `BM_ExtractLzhDay` builds the archive path as `std::string(KABUTO_SOURCE_DIR)` plus "/tests/acquisition/fixtures/day.exe". The other tests do the same kind of thing in their own ways. Some paste the macro into a literal, as in `KABUTO_BINARY_DIR "/kabuto-install"`. Others wrap it in `QStringLiteral` or `QString`. That only works while the macros are string literals, and it scatters the same knowledge across many files.

I'm replacing every site with calls to a small shared test-support header that offers `SourceDir()` and `BinaryDir()` returning `std::string`, plus Qt versions `QSourceDir()` and `QBinaryDir()`. Qt call sites then need no conversions. Here that means including "support/checkout_paths.h" and writing `SourceDir() + "/tests/..."`. I'm not adding a second local helper, because that would just move the duplication.

Two edge cases need care. Once the path is no longer a literal, `QStringLiteral(... "%1.png").arg()` has to be parenthesised around the concatenation before `.arg` is applied. A namespace-scope constant such as `kTool` will now call a function during static initialisation. That is probably fine if `BinaryDir` doesn't rely on other globals, but it needs a look. The benchmark still has to find day.exe and run unchanged.